Reading large files holds far too much in memory. For ASCII files, every value of every field is copied out of the text into its own string when a block is parsed, so the file's content effectively exists twice. For binary files, a big block is read into memory in one piece, and large value lists stay resident beside whatever the reader builds from them. Memory use should follow what the reader actually looks at, not the file size. Reads of existing files must return the same values. A value list found damaged only when it is reached should be reported as corruption.

Today a field occurrence keeps its ASCII values as a `std::vector<std::string> tokens`. The parser copies each token's text into it, and `GetValueCount` returns the token count for ASCII or `valueCount` for binary. Binary values point into the list's block buffer, or into an allocation of their own once a section passes `kSharedBufferLimit`. Either way, the whole block has to be in memory before anything in it is read. The cost on large files comes from both sides: one string object per ASCII value, and whole binary blocks held resident.

For ASCII, I want the values to stay in the file's text and be read in place. The text becomes a `KDuzAsciiText` held by `shared_ptr` and shared by a list and the lists nested in it, so a child list can read its parent's text without a copy. An occurrence then records where its values lie, as a span with begin, end and the quote state at the start. When a nested block stands between two values, the stretch breaks, so I keep a primary `span` plus `moreSpans`. `AddAsciiValue` takes an `extend` flag so that a value following the last one across blanks and delimiters only moves the end of the current span. `AddPlainValues` lets the parser account for a run of plain numbers in one step. `valueCount` now counts ASCII values too, which turns `GetValueCount` into a trivial inline. Reading goes through a `KDuzAsciiCursor` that `RewindValues` resets to the first span. `NextAsciiToken` walks the spans and steps over anything the parse did not keep as a value, keeping only tokens ending in ',' or ' ' that are non-empty or quoted. That filter has to match what the parser counted exactly, or the count and the tokens handed out drift apart.

I prefer this to interning tokens or storing offsets per value. A per-value offset still costs memory proportional to the value count, while spans cost almost nothing for the common case of one contiguous run.

For binary, blocks above `kWholeBlockLimit` get parsed record by record from the stream rather than loaded whole. Within them, value lists of `kDeferredValues` bytes or more are not read at parse time; the occurrence keeps `valuesPosition` instead. Selecting the occurrence calls `LoadDeferredValues`, which reads the list into a single `DeferredBuffer` shared across the list tree. That buffer remembers its current owner instance and list so it can drop the previous owner's pointer back to the file. Only one deferred list is ever resident. `LoadDeferredValues` must clear the prior owner's `values` so nothing dangles. Because selection can now fail, `SelectInstance` returns bool, and the `FieldReadBegin*` calls set `kErrorCorrupted` but still report the field as found. If a load fails, the occurrence ends up with no values rather than stale ones.

Other code has to follow. The move constructor simply delegates to move assignment, and the assignment has to carry `valuesPosition`, the spans, `spanIndex` and the cursor. The destructor of `DeferredBuffer` frees its data. The value getters probably need rewriting to pull tokens through the list's text instead of reading strings, including number parsing straight from the text. The ASCII parser needs a look, since it now records positions and tracks `mustClose_` for blocks other than a section's top level.

Tests should pin down several things. Values of one field split by a nested block must still read back in order. Quoted values, including one whose span starts inside an open quote, and empty quoted values must read correctly. Rewinding through re-selection has to restart at the first value. A binary block above the whole-block limit, with two large value lists, must read correctly when switching back and forth between occurrences. A truncated deferred list should leave `kErrorCorrupted` set and give no values. Finally, results for ordinary small files must stay identical to what they are now.